When a chart view is printed, to a printer or to a PDF, and some of its charts come from a network share or drive that has stopped answering, the print quietly comes out with those charts missing, wholly or partly. Nobody is told. The user may take a half-empty page for a complete chart print. That matters for navigation. Printing should still produce whatever can be drawn. Once the print is done and the wait indicator is gone, the user should get a warning in their language. It should say the print is incomplete, name the charts that did not answer in time, give the wait in seconds, and suggest an unresponsive drive or share as the likely cause.

PrintChartView sets up the printer, in the PDF case writing to a ".part" file next to the target. It holds a TPrintWait for as long as it calls View.Viewer()->PrintView. If PrintView throws during a PDF print, the partial file is removed and a "could not be written" exception is raised. Otherwise the partial file replaces the target by remove and rename. None of this looks at whether every chart actually delivered its tiles. A chart whose file sits on a share that no longer answers gets skipped or cut short by the drawing layer after its answer wait, and the function still returns true.

The viewer already knows which charts it gave up on during the print, and I expose that as PrintUndrawnCharts, a list of chart names. After printing I check that list. If it is not empty I show a warning with MessageDlg, mtWarning and a single OK. I don't turn this into an exception. The page did print, and for a PDF the file was renamed into place. Throwing would tell the caller the print failed and might lead someone to discard a usable result. A warning after success fits better.

Timing matters. The message must not appear while TPrintWait is still alive, or the wait cursor or indicator would sit over a modal dialog. So I put TPrintWait, the PrintView call and the PDF rename inside their own block, and ask about undrawn charts only after that block closes. The exception paths stay exactly as they were. A throw still leaves the block and destroys the wait first, and no incomplete-print warning is shown in that case. The rename also stays inside the block, so by the time the user sees the warning the PDF already sits under its final name.

The text needs the wait that was actually used, which comes from ZRC2AnswerWait() in milliseconds. That means including KvZRC2Chart.h here. I convert to whole seconds rounding up, (ms + 999) / 1000, so a 1000 ms wait reads "1" and a 1500 ms wait reads "2" rather than a misleading smaller figure. I put the message building in its own function, PrintIncompleteText, which takes the list of chart names and joins them one per line below the explanation. Tests can then compare the shown message against the exact expected string without duplicating the format. The new TLanguageStrings entry needs all eight languages, in the same order and with the same %1 placeholder as the neighbouring texts. The wording should say "in whole or in part", because a chart may have drawn some tiles before timing out.

Other places have to change as well. The viewer needs PrintUndrawnCharts, and the drawing code has to record chart names when tile requests time out during a print, then reset that record at the start of each print. Otherwise a stale list from a previous print would trigger a false warning. The header declaring PrintChartView needs PrintIncompleteText too. I still need to check whether the list covers charts drawn before the print that were never asked for during it.

Tests should use a switchable FUSE share with two charts side by side, one local and one on the share. While the share answers, printing to a PDF must show no messages and must produce the file. After the share stops answering, printing must still succeed, write the PDF, and show exactly one warning whose text equals PrintIncompleteText of the shared chart's name and does not mention the local chart. The print should also finish within a bound tied to the answer wait rather than hanging on the share. Where FUSE cannot be mounted, the test skips.